The preview arguments carry a report's page files as a plain in-memory vector of strings. For long reports that list can grow large, and copying it into every preview call is wasteful. The previewer should take its page list from the report's own spooled page queue. The scripted-previewer tests need to keep passing and still check that the recorded pages match the report's pages in print order.

PreviewArguments::pages is currently a std::vector<std::string> holding page files in print order. The test helper argumentsFor fills it from pages.pages() on the testing::ReportPages fixture, and the "keeps the arguments" test compares call.arguments.pages directly with that vector. I am changing the field to SpooledRows, from platform/runtime/core/spooled_rows.h, so that the preview gets the report's spooled page list instead of a fresh vector. Because of that the test helper should take the pages from pages.report().pageQueue(), which is presumably the report's SpooledRows. Rebuilding a SpooledRows from the fixture's vector would not exercise the path production code uses.

The equality check can no longer compare a SpooledRows with a vector. I'll compare call.arguments.pages.toVector() with pages.pages(). This still pins the order and content, and it relies on the fixture's vector and the report's page queue agreeing. That assumption is worth a look in ReportPages. SpooledRows also has to be copyable, since ScriptedPreviewer::Call stores arguments by value. Other places that build or read PreviewArguments::pages probably need the same adjustment. While I'm in argumentsFor, I'm putting one designated initializer on each line for readability. The test should still assert that the recorded pages come out in print order and that the zoom, ini name and report pointer survive unchanged.